Today the Chinese and English wordings of send, bind and serial-open failures are written separately in several places, and the cases they cover have already drifted apart. For example, the English bind text never mentions a missing local address. Each failure's cause should be worded once, in both languages, so the window and the terminal always agree.

Right now the UDP header declares two functions, DescribeSendError and DescribeSendErrorInEnglish, and both read one table of send error codes. The bind cause lives in a GBK-only switch inside GetBindErrorCause. The bridge code then keeps its own English switch for bind failures, and another for serial-open failures, with its own owner and group advice. These duplicate switches do not match: EADDRNOTAVAIL gets a Chinese text but falls through to strerror in English. I want one vocabulary of steps and codes, based on the platform sys_error header, with a single DescribeCause that takes a wording. So DescribeSendError takes a Wording that defaults to Chinese, and the English-only function goes away.

CUdpPort exposes GetBindError as a result object, and DescribeBindError in either language without the "原因：" heading. GetBindErrorCause keeps returning an empty string when there is no error, and otherwise puts the heading in front of the Chinese wording.

On the bridge side, DescribeBindFailure takes the port object instead of a raw code. Callers of the removed English function and of the old DescribeBindFailure signature still need a look. Tests should pin the English send text, for example "no route to the target network" for ENETUNREACH. They should also check that code 0 gives an empty text in both wordings.